When a wide picture is dropped into the rich text editor while lines are set to wrap at a fixed pixel width larger than the window, the picture is not shrunk to what the user can see. It comes in at its full width and the user has to scroll sideways to view it. Pictures should fit the visible part of the page whatever the wrap setting, and there should be a test case proving that a wide picture is still scaled down when lines wrap far beyond the window's edge.

Today `availableWidth` picks one source for the width a picture may take. In `QTextEdit::FixedPixelWidth` mode it uses `lineWrapColumnOrWidth()`, and otherwise the viewport's width. It then subtracts twice the document margin plus 2 and never returns less than 16. If the wrap width is narrower than the window, that is fine. If it is wider, say 5000 pixels in a 500-pixel-wide editor, the 1500-pixel picture counts as fitting and is not scaled at all.

The fix is to start from the viewport width, which is what the user actually sees, and take the smaller of that and the fixed wrap width when that mode is on. A narrow wrap width still constrains pictures, and a wide one no longer lets them overflow the view. Using the viewport alone would break the narrow-wrap case, so the minimum is the right rule. The margin subtraction and the 16-pixel floor stay as they are.

For the test, `picturesFitTheEditor` gets a new integer column for the wrap width, where 0 means lines wrap at the window's edge. Every existing row passes 0. When the value is non-zero, the test switches the editor to fixed-pixel wrapping with that width before showing it. A new row drops the same 1500×300 PNG with a wrap width of 5000 and expects it to be scaled, just like the plain "wide picture" row. This pins down that the viewport, not the wrap width, bounds the picture. The rows for the small picture and for a page that asks for its own size should still come through unscaled.